When a backtest trades in whole lots (lot_values is given), a buy still takes its fees out of the position, so the holding ends up slightly below the number of shares actually bought. For lot-based trading the holding should get every share traded, with cash paying the price, the slippage and the costs. Fees should also be able to depend on the security, for example to apply a minimum fee (fee_min).

Today set_position calls costs.fill with only the traded amount and whether it reduces exposure. On a buy with zero slippage it subtracts diff from cash and adds diff minus cost to held, so fees shrink the position. That model suits fractional trading. With whole shares it leaves a holding that is no longer a whole number of lots, which is wrong. I am adding a branch before the existing ones, taken only when costs.whole_shares is set and diff is positive. In it held becomes old plus diff. The slippage comes from costs.given_up_on_sale(diff), and cash pays diff, that slippage and the cost. Sells and the non-lot case still go to the existing branches, so their behaviour stays as it is.

Both fill calls, the one in the closing path and the one for ordinary trades, now pass sid, so the cost model knows which security each fill is for. run_backtest has to set costs.fee_min and costs.whole_shares. Tests should check three things. With lot_values given, a buy leaves held exactly old plus diff, and cash drops by diff plus slippage plus cost. Results without lot_values do not change. fee_min applies per fill.